When a song is rendered into a WAV file alongside live playbacks, nothing checks the rendering's scheduling priority. Playback to a device may raise its thread to real-time scheduling. A rendering never waits on a clock, though. If it ran at real-time priority, it would hog a CPU and starve the machine's other processes for as long as it renders. The side-by-side test should show that a rendering stays at the program's ordinary priority, even while other playbacks run beside it.

The side-by-side test already starts a render thread that calls smf_play_with with a wav_path and quiet set, while two other playback threads run. It then checks only that each playback keeps its own timing and timer slack, and it reports when device 0 did not open. It never looks at the render thread's scheduling policy. So if the player raised every playback to SCHED_FIFO, renderings included, the test would still pass. Whether the player actually skips the raise for a file still needs a look.

I want to observe the thread from outside while it works, not just ask at the end. A check inside the thread after smf_play_with returns could miss a priority that was raised and then dropped. So the render thread records its kernel tid, taken with syscall(SYS_gettid). A watcher thread polls sched_getscheduler on that tid about every 500 microseconds until the render signals it is done, and counts each poll that finds SCHED_FIFO. The policy value can carry the SCHED_RESET_ON_FORK bit, so I mask that bit off before comparing. The tid starts at zero, and the watcher skips polling until a real tid is set. The render_done flag is set once smf_play_with returns, and that ends the loop.

The watcher is joined after the render thread. Then the test expects the count to be zero, with a message saying the rendering ran at real-time priority. The assertion should hold even when device 0 does not open, because the count tracks only the rendering thread.